Bitmap pixel memory always comes from the general heap, and nothing can say otherwise. The screen's paint buffer is one such bitmap. On a window that draws directly, that buffer should live in memory the display server can read, so frames don't need an extra copy on the way out. A bitmap should be able to take its pixel memory from a chosen source and return every block to the source it came from, even after resizes, format changes and moves. Copies stay independent of that choice. Switching source must keep the current picture.

Today every `TBitmap` holds its pixels in a plain `std::unique_ptr<uint8_t[]>`. `NewPixels` allocates `l.Bytes + kSlack` zeroed bytes with `new[]` and, for 32-bit, fills each row with opaque black. Copy assignment does its own `new[]` without zeroing and then copies every byte. `Allocate`, `SetSize` and `SetPixelFormat` all go through `NewPixels`. The heap is therefore the only possible origin, and `delete[]` is the only way memory goes back. For the paint buffer in `TCustomVantorscreen::Paint` that is wrong: the canvas can name a preferred allocator, and the buffer should come from it.

The key design question is where the "give it back" knowledge lives. One option is to keep a raw array and have the bitmap call its current allocator on destruction. That breaks as soon as a block outlives the allocator setting it came with. A move hands the block to another bitmap. Switching allocator leaves the old block behind. Either way the block would be released to the wrong place. So I make the deleter carry its origin. `PixelRelease` holds a `shared_ptr<TPixelAllocator>` and the byte count, because `Release` takes the size. It calls `Source->Release` when a source is set and `delete[]` otherwise. Holding a shared pointer also keeps the allocator alive for as long as any block from it exists. The bitmap keeps `allocator_` only to decide where the next allocation goes.

`NewPixels` takes the allocator and builds the block with the right releaser. A zero-byte layout yields a null pointer with an empty releaser, as before. `Allocate`, `SetSize` and `SetPixelFormat` simply pass `allocator_` through. Copy assignment and the new `SetAllocator` both overwrite every byte. To skip the black fill there, I ask `NewPixels` for pf24bit, which only fills for pf32bit. The heap path still zeroes through `new[]()`, a small cost against the old unzeroed copy. Whether a custom allocator's memory arrives zeroed is up to that allocator; the 32-bit fill and copies cover the cases that matter.

`SetAllocator` returns early when the allocator is unchanged. That matters because `Paint` will call it on every frame. Otherwise it stores the new allocator, allocates the same layout from it, and copies the old bytes including the slack. The old block then goes back to its own source through its releaser. An empty bitmap just records the allocator. Moving to nullptr brings the content back to the heap. If the new allocation throws, the old block is untouched and still frees correctly.

The header gains the include, the `Allocator()` accessor, `SetAllocator`, the releaser and the `Pixels` alias. `allocator_` is declared before `pixels_`. The allocator is meant to belong to the bitmap, not the content, so a copy starts on the heap. The copy constructor delegates to the default one before assigning, which should give that. The move constructor and move assignment still need a look to make sure they carry `pixels_` but leave `allocator_` alone. `Paint` sets `Canvas().PreferredAllocator()` on the buffer before its size check.

The test should use a counting allocator that tracks the blocks it has out and fails on a release of anything foreign. It should check the following. Setting the allocator moves the content into exactly one block, which is `Bits()`, and pixels survive. `SetSize` keeps to the allocator with still one block out. A copy reports a null allocator and takes nothing from it. A moved-to bitmap reports null, yet its block goes home once it is resized away. Switching an allocator on and back off leaves nothing out. After scope exit, nothing is out.